Several parts of the program draw random numbers from the C library's shared std::rand/std::srand state. These include the world model's particle filter, the lineup search's randomico helper and the experiment builders. Tests that replay a seeded series depend on whatever that library implements. The program's randomness should come from its own seedable sequence, so seeded runs and draw counts stay reproducible and tests stop relying on libc behaviour.

This test seeds the generator with std::srand(seed), builds the direct-pass series through experimento_passe_direto and SeriesSelectionReader, then records std::rand() as the next draw. Those values only line up with the production code as long as every builder also draws from std::rand. The world model and the lineup code are moving to the program's own sequence, programRandom(), so the builders probably draw from it as well now. If this test keeps seeding libc, the seed no longer controls the series, and the recorded next draw means nothing.

So I seed with programRandom().seed(seed) and read programRandom().next() in the same places. The rest of the test stays as it is: it collects letter/side pairs and reports the next draw through pNextDraw. I also include runtime/RandomSequence.h. The test should still pin down that the sides come from the seed and that the next draw matches, so that the number of draws the builders make stays fixed. The other lab tests already make the same swap.